The CAN timing search recommends a setting on rate error, sample point and similar criteria, but ignores the bus it will run on. When the user gives a bus length or a clock accuracy, the recommended setting may not cover that bus, so a build goes ahead with a timing that misses it. The recommendation should only pick settings that suit the given bus, and report when none does.

Today recommendedCanRow looks only at rows whose register fields fit (canFieldsFit). From those it finds the smallest absolute rate error. It then ranks the rows within kEqual of that error by meritOf against the wanted sample point and returns the best index, or -1. Rows now carry a suitsBus flag, filled in when the table is built, but the ranking does not use it. I want the bus filter applied before every rule, so the smallest error itself is taken only over suiting rows. If I filtered after choosing, an unsuited row with a slightly lower error would set smallestError, and every suiting row would then drop out of the kEqual window.

So I put a single predicate, fit plus the optional suitsBus check, into both loops, and add an onlySuitingBus parameter defaulting to false. Unconstrained callers then behave as before. When nothing suits, the result is -1. Callers use that, plus an unfiltered call, to tell "no setting at all" apart from "none fits this bus". Tests should pin down four cases: an unsuited row with lower error never wins; the default matches the old result; all unsuited gives -1; and ties among suiting rows still go by merit.